Today a second start of Orvello simply ends, so a photo opened from a file manager while a window is running is lost. The second start should pass its photo to the running window. If that window does not take it, the photo should open in its own window. When the lock file can't be written, Orvello should fail with a documented exit status.

The help text from orvelloHelpText says one window runs per user and that a second start ends at once. Exit status 0 covers "another instance was already running", so whatever PHOTO the second start was given is silently dropped. I want the second start to hand PHOTO to the running window and then exit. Just ending is what loses the photo. Starting a second full window every time would break the one-window rule. So a fallback window is only right when the running one hangs or never got to listen. The no-PHOTO case probably still just ends, and that needs a check.

The lock lives in the runtime folder. If it cannot be written because the folder is full, missing or unwritable, we cannot tell whether another window runs. That gets its own exit status, 4, next to the existing 2 and 3. The single-instance code elsewhere has to match this text. Tests should pin down the hand-off, the fallback on timeout or no listener, and exit 4 on an unwritable lock.